When the device announces a project-parameter record shorter than the full record, the report shows the missing fields as zero values. Those zeros look like real settings. Fields the device never sent should instead appear empty, so users can tell absent data from genuine zeros.

DoGetProjParams reads the announced length byte and zeroes a TProjParamRec. It receives at most min(length, sizeof rec) bytes into the record and then hands the record to BuildProjReport. Because the record is zeroed first, any field past the received bytes reads as zero. The report cannot tell such a field from a zero the device actually sent, so a short packet yields a plausible-looking but wrong report.

I keep the memset so nothing is read uninitialised. I also keep taking the whole packet even when the announcement is too long, so it cannot pass for a later reply. The change is to pass count into BuildProjReport, which then needs a new parameter. Probably it compares each field's offset plus size against count and leaves that line's value empty when the field was not fully received. A field cut off partway should count as absent. Other callers of BuildProjReport need a look. Tests should cover a short record, with later lines empty and earlier values intact, and a full-length record, with the output unchanged.